When a saved game is loaded, the reader stops after the right arm and treats anything after it as an error. So an expert game saved at the Master level cannot be restored with that level intact. Loading should recover the Master level for expert games, still accept older saves that have no such record, and refuse the record in any other situation.

At present readGame reads the BoneYard slots and both arms, then calls expectEnd. That call refuses anything left in the cursor that is not blank. Nothing ever sets s.MasterLevel from a saved file, so a game saved at the Master level comes back without it. It probably keeps whatever value the state held before. I need to read an optional trailing record. A non-throwing way to peek for more input is the simplest fit, so I'll expose cursor_.restIsBlank as an atEnd query beside expectEnd. I'll reset s.MasterLevel to False first, so files without the record load as plain games.

If input remains, it has to read as MasterRecord via in.text("the Master level"), and s.PlayLevel has to be True. Otherwise I refuse with a clear message, and expectEnd still catches any trailing junk. The writer side probably has to emit MasterRecord after the right arm, and that still needs checking. Tests should cover four cases: an old file loads with MasterLevel False, an expert file with the record loads with it True, the record in a non-expert game is refused, and an unknown word after the arms is refused.